On first start, the guide's question sometimes opens before the window manager has placed the main window. It then appears where the window was before it moved, not over it. The question should open over the placed main window, and it must still open after at most about a second even if the window never reports that it is shown.

Today main calls frame.show() and then schedules frame.view().GuideFirstStart() with a zero-delay single shot. The comment there assumes the window is already on screen by then. That is not certain. The event loop can reach the timer before the window manager has mapped and placed the window, so the dialog centres on a stale position. I could raise the fixed delay, but any guess is either too long on fast systems or too short on slow ones. Waiting on a show event is no better, because showing is not the same as being placed.

Instead I will check whether the QWindow behind the frame reports isExposed(). While it does not, I re-check every 20 ms through a QTimer parented to the frame, so the timer dies with the window. After 50 tries, or about a second, I call the guide regardless. This way a window manager that never exposes the window, or a null windowHandle, cannot stall the guide. The recursive helper captures the window by reference, which is fine because frame lives for all of main. A test should pin down two cases. With an exposed window, the callback runs at once. With a window that is never exposed, it runs exactly once after the retries run out.